Picture copying is written out separately in several places: the text page redraw has its own per-pixel cell copy, the stage and message window each carry private whole-picture and rectangle copies, and the transition drawing declares yet another one. These copies behave subtly differently at picture edges, which makes them hard to trust and keep in step. All of them should go through one shared set of picture-copy routines with the same clipping everywhere. Visible behaviour should stay the same.

In the page redraw, each character cell is drawn in three steps. CopyCell copies a kCellWidth by kCellHeight block from the stage into a scratch bitmap, the glyph is drawn there, and the block is copied back. CopyCell checks every source and target coordinate against both pictures and memcpys one three-byte pixel at a time. The stage has its own clipping CopyRectangle with an optional transparent-colour key. The message window has one that does no clipping at all. The transition code declares yet another CopyRect. Each also keeps its own CopyPicture.

I want one shared picture_copy header so this logic lives in a single place. CopyRect copies a rectangle with clipping against both pictures, and CopyRectKeyed skips the transparent colour. In the page redraw, CopyCell's per-pixel checks come down to clipping the rectangle to both pictures, so CopyRect with the cell size gives the same result and copies whole rows. Cells near the stage edge matter here: anything off the stage must be dropped on both the read and the write, just as it is now. That only holds if the shared CopyRect clips the way the stage's old CopyRectangle did, adjusting both origins when either one is negative. I still need to check that. The cstring include is no longer needed.

The other call sites move over as well. Ptset switches to CopyRectKeyed with kTransparent. The message window uses CopyRect, which now clips where the old version did not; that should be harmless because its rectangles already lie inside both pictures. The transition namespace re-exports the shared names. Tests should pin down clipping at negative origins and at the right and bottom edges, keyed pixels being skipped, and a page redraw of a cell that runs partly off the stage.